NCE > Command Station Setup has nothing to land on. A setup read of the connected station's memory can finish, but the link's transfer view has nowhere to send the delivered setup area, so the setup window never opens with it. The read's result should reach whichever setup feature is attached, and should be ignored cleanly when none is.

The main transfer view already acts as a router. The macro window registers through setMacroView, and the memory window and memory watch register through setDiagnosticView. Each callback is passed on only while its pointer is non-null. A setup read's completion arrives as a TransferView callback that carries an NceSetupData, but this view keeps no target for it, so the data is dropped.

I'll follow the same pattern. I add a setSetupView slot and a showSetupWindow override that forwards to it when set. A separate slot keeps the setup feature from competing with the macro or diagnostic windows for a single pointer. The new setup menus object registers itself in its constructor and clears the slot in its destructor. That clearing matters, because a read finishing after the menus are destroyed must reach nothing. A test should cover both cases: delivery with a registered view opens the window with the area's data, and delivery with no view does nothing.